Decoding files ahead of the run ignores two host settings: whether every format is read by its content, and whether a given file's format is read at all. So a picture decoded ahead can differ from what the run would load itself. Ahead decoding should honour both settings, per file.

Today DecodeShape::Of reads only run-wide host settings: thumbnail size, quality, orientation, sRGB conversion and draft decoding. schedule() then takes one shape and stamps it on every job. The host now also answers everyFormat() and readsSource(source, format), and the second depends on the file. One shared shape cannot carry that, and a worker thread cannot ask the host itself, because the host belongs to the driving thread. So I make Of take the path, and I have schedule take the RunHost and read a shape for each entry as it queues it. Every other caller of Of and schedule needs a look for the new signatures.

For readsSource, the loader asks about the format the name gives before it reads the file. I mirror that by taking FormatOfPath(path). A name with no format yields false, not a call to the host. The worker's own host then replays these saved answers. The shape's operator== compares the new fields too, so a settings change probably makes a scheduled entry stale. Tests should pin down that refusing one file's format affects only that entry, and that toggling everyFormat between scheduling and taking an entry drops the prepared picture.